The solver's deal-value benchmark always runs on the same 256 random deals, and those are the deals the solver's tuning weights were picked on. A speed-up measured there may just be overfitting to that sample. I want the benchmark to also report results on a second, independent set of deals, so that a tuning choice can be confirmed to hold on deals it wasn't chosen on.

Right now benchDeals builds its deals from an Rng seeded with a hard-coded 9, and BM_SolverDealValue calls it with 256 deals and runs 32 iterations. It reports median_ms and nodes/deal. Every measurement therefore comes from one fixed sample, the same one the weights were tuned against, and I have no held-out check. The simplest fix is to make the seed a parameter of benchDeals, with a default of 9. Callers that don't pass a seed keep exactly the deals they get today. I'll probably also check other call sites such as the five-tricks-left benchmark, but the default means they need no edit.

For the benchmark itself I'd rather register it twice through Google Benchmark arguments, Arg(9) and Arg(10), than write a second near-identical function. I'll read the seed from state.range(0) and cast it to std::uint64_t. Both runs then appear side by side under the same name with the seed as a suffix, and seed 9 stays comparable with earlier numbers. The comment should say which seed is the tuning set and which is the check set, so nobody later "tunes" on seed 10 too. No test is needed beyond confirming that the seed 9 run gives the same nodes/deal as before.